Tests across the suite currently reach straight into the `asked` member of `ScriptedPrompts` to inspect the recorded questions. That ties every test to how the helper stores its record. Tests should read the recorded questions through the helper's public interface, as they already do for kinds, texts and messages.

Right now this point-list save test clicks the save button and checks `Kinds()`. It then pulls the file question out with `prompts.asked[0].File`, which goes through the raw container. Every other query on `ScriptedPrompts` goes through a method: `Kinds()`, `Texts()`, `Messages()`. So direct field access is the odd one out. It stops the helper from making its storage private or changing how it records. I'm moving to an accessor, `Asked()`, that still returns the sequence. Indexing, `first()` and `isEmpty()` then keep working unchanged, so each call site only changes its spelling.

The same edit is needed everywhere `.asked` appears. That covers the conditions, diagram output, main window, range trackbar, parameters and phase settings tests, and probably the helper itself, which has to gain the accessor. What the tests check stays the same: the filters, the default suffix and the other recorded questions. I'll rebuild to confirm that no direct `.asked` use remains.